The suspend tool test that runs under Wine also makes real suspend requests (no options, "/h /f /n", "/hibernation /nowake"). It accepts either exit 0 with the progress lines or exit 2 with a "Suspend failed" error. So its result depends on how Wine's power stub acts, not on the tool, and it cannot tell success from failure. What reaches the system on those runs should be checked in one place that can see it exactly. This test should keep only the checks that never suspend: the help output in each mode and the problem runs that exit 1.

Right now RunsShowTheirOutputAndExitCode is skipped unless ntdll exports wine_get_version. Under Wine it first loops over three real requests and builds the expected text from the banner, "Suspending the system...\n" and the lines for each case. An exit code of 0 must match exactly. Any other exit must be 2, with that text plus "ERROR: Suspend failed\n" at the start of the output. After that it checks "/?" in text mode and "/? /display normal unicode", and a table of bad command lines that must each exit 1 with a fixed output.

The trouble is the first loop. Because it accepts either branch, it only shows that the tool printed the expected progress lines and did not crash. The long comment above the test explains this by describing Wine's powrprof as a machine with S1 and S4 but no S3. That is a claim about the platform, not about the tool. The suspend_trace_* entries are probably where the requests these runs make are checked exactly. I still need to confirm they cover the no-option, hibernate, force and nowake combinations before I drop the loop here. I am removing the loop rather than tightening it: tightening would mean guessing Wine's behaviour, and the branch that passes would change depending on the host.

Once the loop is gone, the RunTool helper is just a one-line wrapper around RunConsole(kTool, ...). With only the help and problem calls left, I will call RunConsole directly and drop the helper, leaving kTool alone in the anonymous namespace. The comment becomes shorter. It points to the trace entries for what runs ask of the system and keeps the facts that still hold: problems end with exit 1 before anything is suspended, text mode is ANSI with CR LF and a one-byte copyright sign, and the other modes carry the same text from the banner on. The Wine guard stays. The remaining "/?" runs probably never reach the suspend path, but the skip message and the guard cost nothing to keep.

What the test should still pin down: help and wide help both exit 1, the wide output read as UTF-16 gives the expected usage text, and each bad command line in the table exits 1 with exactly its listed output. That includes cases like "/display:none /x", which must produce no output at all.